The version that `torvella --version` prints comes from a preprocessor definition that every target, including the command-line test, must be compiled with. The version should come from one shared source in the build, so the program and its test always agree on it.

Today the program's `--version` answer prints `TORVELLA_VERSION` through `printf`. The command-line test builds its expected output by pasting that same macro into a `QStringLiteral`. That only works while the macro is a string literal defined for the test target too. I want both sides to read a constant, `kVersion`, from a generated `Version.h`. The program prints `torvella::kVersion`, and the test includes the same header.

Once the version is a named constant rather than a literal, the compile-time concatenation no longer works. The test instead formats `"torvella %1\n"` and fills it with `arg(QLatin1String(kVersion))`, which assumes the version text is plain Latin-1. The build still has to produce the generated header and make it reachable from both targets, and that needs a look. The test should keep pinning that stdout is exactly "torvella " plus the version and a newline.